The plain-text report and the printed report each carry their own copy of the print-list rules: the 14-column zone width, when a column tab first has to start a new line, and how many columns a UTF-8 text takes. The copies are written differently, so one can change without the other and the two outputs drift apart. I want both layouts to follow a single definition of these rules while producing the same output as today: zones, tabs, CR LF line ends, and nothing written for page breaks. Report statements should be built one way only, as collected items.

Today RenderReportText builds a TextLayout sized from the statement count and feeds each non-page-break statement through RenderStatement. That function maps every ReportItem except a page break to a layout method: text, number, zone, column, then endStatement. Column counting in this file uses ColumnsOf, a word-at-a-time count of non-continuation bytes. The printed layout has a separate version of the same ideas. It keeps its own kZoneWidth of 14, its own isContinuationByte and count_if for CharacterColumns, and a 0-based columnAt for zones and tabs. The builder is also templated on a Sink, so a statement can be written either straight into the text layout or into a StatementCollector. That is a second path into the same output.

The fix is to put the rules in one place next to ReportItem. kZoneWidth, NextZoneColumn and TabNeedsNewLine work in 1-based columns, and character counting goes through the shared UTF-8 helpers. The text layout then becomes a small private class in this file. It keeps a 1-based mColumn, advances it by Utf8CharacterCount, and pads with spaces to NextZoneColumn or to a tab target. It ends a line first when TabNeedsNewLine holds. Numbers go through FormatPlainNumber. I should check that this matches what the old number() wrote. I keep the per-file SWAR counter only if profiling ever asks for it; a report is small. I drop the reserve hint for the same reason. Because the text path now only reads collected items, the builder and Statement can lose their templates and take StatementCollector directly.

Edge cases. A zone advance from a column that is already the first of a zone still moves a full zone on: column 1 goes to 15. A tab to the current column neither pads nor breaks the line. A tab to a column behind the current one writes CR LF and then pads from column 1. The printed side's columnAt must shift to 1-based so that its zone and tab results stay numerically the same. RenderReportText's declaration leaves the report header, so it probably belongs in report_text_layout.h now. I need to check whether anything else still calls ColumnsOf or the old TextLayout interface.

Tests should pin down several things: zone stops from columns 1, 14 and 15; a backward tab starting a new line; multibyte text counting one column per character before a zone or tab; every line ending in CR LF; page-break statements writing nothing. A further test should confirm that the text and printed layouts put the same statements at the same columns.